The treatment checks (repeated treatments, treatments after a leaving, female treatments given to males, and the sold-animals list) each hand-roll the same walk over the treatment table grouped by animal. When the user cancels partway, they return straight away and skip closing the progress display. The other check screens are moving to one shared way of walking a table by key. The treatment checks should do the same: produce exactly the same lines and totals as now, and on cancel close the progress display and report failure the way the other checks will.

Today every Test() here does the same thing. It seeks to "!" on the treatment work area, loops while not at end of file, calls Sigue() at the top of each pass, reads the Ident key, and then runs an inner loop that skips past every record with that key. When Sigue() returns false the function returns false on the spot, so FinProgreso() never runs and the progress display stays open. The same loop appears four times in this file and in several other check files. The base test class now has helpers for it: RecorreGrupos walks by a key field and skips whatever the callback leaves unread, and CodigosDistintos collects the distinct codes across the given tags. I want these tests to use them.

In each test I put the group body inside a lambda passed to RecorreGrupos and store its result in ok. FinProgreso() then always runs, and the function returns ok instead of a fixed true. On cancel the footer line with the total is still appended to aPie. That seems harmless because the test reports false. Because RecorreGrupos skips the rest of the group after the callback, a body can return early without draining its records. The males test depends on this: for a non-male it now just returns, where before it walked every record with a continue. The after-leaving test's body stays as it is.

The duplicates test needs more care. It used to treat each (animal, date) pair as one outer group, so Sigue() was checked per animal-day. RecorreGrupos groups only by Ident, so the callback loops over dates inside the animal and keeps a fresh QSet per date. The cancel check now happens once per animal, which is coarser but fine. I also rewrite the inner test as "if already seen, push a line, then insert". That matches the old continue-based form: the first occurrence is recorded, and every later one with the same text on that day is listed, whether or not it sits next to the first.

For the sold-animals test I drop the manual setOrder(1) and field lookup. Instead I call CodigosDistintos with the tag "Identific" and the field "Ident". That sets the order by tag name, so I need to confirm "Identific" really is the order-1 index of the treatment table. CodigosDistintos also removes duplicates among the trimmed codes. Before, distinct raw keys could in principle trim to the same code, so the new result is the same or cleaner. The label lambda now calls RegistroVendido(c) instead of spelling out Busca over Genealo, Bajas, Auxiliar and Otras. I still need to check that RegistroVendido searches the same registers in the same order, so the labels don't change. A cancel there now also goes through FinProgreso() before returning false.

Beyond this file, the lambing and covering checks get the same treatment through their own helpers. Nothing here changes field access or output formats, so the list forms and their columns should need no changes.

A test should pin down a few things. The duplicates test must list the second and any later identical treatment for the same animal on the same day, including when they are not adjacent, and must not list the first one. The males test must list nothing for females and must not be thrown off by the early return. The sold-animals list must match the old codes and labels. Cancelling any of these must return false and leave the progress display closed.